The tool's file-error messages come out in the system's language, usually English, while every other message is in Italian. A full disk shows the C library's text, and a failed rename shows the std::error_code message. Users should see Italian reasons for the common failures. Separately, a SIGQUIT during a write leaves the temporary file behind, and it should be cleaned up like SIGINT, SIGTERM and SIGHUP.

At present the POSIX platform code fills `reason` with std::strerror(errno) when opening, creating or probing a file fails. A failed rename gives ec.message(). The atomic-file code's reasonOf also wraps strerror. So a full disk reads as the system's English text, while the tests already expect "è una cartella" on Windows. I want one function in the platform header, errorReason(int), that every one of these places calls. It gives Italian for the usual errno values, such as ENOSPC as "disco pieno" and EISDIR as "è una cartella". For anything else it falls back to the system's words with the number, so no cause is lost. For a rename I pass ec.value() rather than the message so the same table applies. This assumes the code is an errno value on POSIX, which probably holds for the generic category there. The tests that compared against strerror should instead expect the Italian text on every platform, and the Windows-only branch goes away.

SIGQUIT also ends the program, so kEndingSignals gains it. The header comment for RemovedOnSignal must then name SIGQUIT as well, and the one for SignalsHeld must say "the signals above" rather than naming two. The signal test should add SIGQUIT as a case where the file is removed. Its child process sets RLIMIT_CORE to zero so that SIGQUIT's default core dump does not land in the test directory.